When a script opens a dialog and keeps it open longer than the command's busy-loop watch, for example with a long --wait before --dialog ok, the command wrongly fails with "the editor's GUI loop does not settle". Time spent inside a dialog the script is driving is the script's own time, not a GUI loop that never comes to rest. Such dialogs should be answered as usual. A real busy loop must still be caught. A time limit or signal that ends a nested modal run must still be reported as itself, not as an unsettled loop.

PumpUntilIdle sets one deadline, kWatchdogMs from the moment it is entered. It then spins CFRunLoopRunInMode with a zero timeout until the mode is idle or the deadline passes. A single turn of that loop can run a modal dialog, and the script drives that dialog from inside. Then the wall clock spent on the script's steps, such as an 11000 ms wait, is charged to the busy-loop watch. When the turn returns, the deadline has passed and Fail reports an unsettled loop. I want to count the dialogs driven in a new member, m_dialogsDriven, bumped where a dialog is shown and pushed onto m_dialogs. m_dialogs itself shrinks as dialogs close, so its size can't tell me that one came and went. In PumpUntilIdle I snapshot the count before each turn. If it changed, I restart the deadline from now, so the watch begins after the dialog. A steady spin with no dialog still times out as before.

There is a second case. The nested modal run may have ended because of the command's time limit or a signal, and set m_failure during the last turn just as the deadline ran out. The while condition then exits before the Failure() check at the loop's top. So after the loop I check Failure() again and return false without overwriting it. A test should drive Global Settings with --wait 11000 then --dialog ok, and expect exit 0, no stderr, and the "closed by --dialog ok" line. The existing test for the time limit inside a modal run should still pass.